Store files made through the library can only go to a fixed path, and they fail at finish time if that name has been taken in the meantime by another process. Exports also cannot be placed in a folder that the caller already holds open. In the same way, MSG and RTF saves write straight to a path inside each format writer, so callers cannot get the bytes or control how the file is created. We want stores to be created in an already-open folder and to fall back to the next free name when their first name is taken by the time they finish. The store should report where it actually ended up. Message exports should give back bytes, and file creation should be handled in one place.

Right now `default_writers` builds the store factory from a bare path and calls `pst::PstWriter::create(path, ...)`. The msg and rtf writers each take a path and call `write_msg_file` and `write_rtf_file`. The file handling is therefore spread across the format code. If the chosen name is taken before the store is finished, the rename into place simply fails. The PST writer now accepts a `Placement` carrying the path, an open folder fd and a `next_name` generator. The library's `StoreFileTarget` mirrors those fields, so the factory just forwards the target into a `Placement`.

Because the writer may finish under some other name, `PstStoreFile` has to expose where the file really went. I'll override `finished_path()` to return `m_writer->final_path()`. `Store::close` then updates `m_path` only when finish succeeded and the path is non-empty. For messages, the msg writer becomes `msg_file_bytes`, returning its error as a failed `Result<std::string>`. The rtf writer calls `rtf::message_to_rtf` directly. That function reports problems by throwing, so I wrap it in try/catch on `std::exception` and turn `what()` into a failure. This needs `<exception>`. `MailItem::save_as` keeps its existence check and writes the bytes itself through `write_new_file`.

Tests should cover a store whose first name gets taken mid-write, which is what the fake store's `on_add_message` hook simulates, and check that the resulting path is the next name. They should check that an empty `next_name` still fails. They should also check that a path-only `open_store_file` still refuses an existing file, while a target with an open folder fd skips the up-front existence check.